When the converter runs over a folder, two outcomes never reach the user. The first is a file put back because another program wrote to it during its replacement, where a converted copy that another program also wrote to is kept beside it. The second is a file converted on a FUSE, network or unknown file system, where a lease cannot see every program. The end message and the stored result should name the kept copy, count and list the files converted without protection, and do so in English and French. Otherwise users can miss data that was lost or left in a copy.

The file converter already tells these cases apart. Per its header, it keeps a converted copy beside the original when another program reached that copy by its name before the original was put back (Reason::CopyKept, FileOutcome::keptAs). It also records in FileOutcome::guard whether a lease was taken on a file system not known to be local, where the lease cannot see every program. The converter UI's run over a folder does not carry either of these through to the user. The end message only counts files that could not be converted, and the result text probably has no line for unprotected files. The guard texts were checked in isolation in the among-others tests, and I'm moving that coverage up to the run as a whole.

I want the run's result to carry a "failed" line for the file whose reason says where the copy was kept, e.g. "…kept as app.log.converted". It also needs an "unprotected" count line and one "unprotected" line per such file, with the guard text as its explanation. The end message gains a third clause, "1 File Converted Without Protection Against Other Programs.", with a French counterpart. That makes the message longer, so the GUI test now lays out EndMessage with all three counts, and the message form's expected height grows from 1095 to 1575. That form layout has to change with it.

To test this without a real FUSE mount, I rely on test hooks: SetAfterStep to act at Step::Check and Step::Swap, and SetFileSystemType to pretend the file system is FUSE (0x65735546). The teardown must reset both, alongside the existing fault hooks, so later tests are not affected. The appends have to come from another process, because a lease held by this process would not block its own writes. So I use converter_tests::OtherProgram from OtherPrograms.h. The append started after Check is held by the lease and lands on the original. The one started after Swap reaches the converted copy by name. The original is put back with "one\r\nmore\r\n" and the copy is kept as "one\nmore\r\n".

Edge cases matter here. Because the file system type hook applies to every file in the run, page.htm is converted but counted as unprotected. app.log is reported only as failed, and the expected unprotected count is 1, which pins that distinction. I have to wait for both helper programs after resetting the hooks, before reading files. The kept copy must be removed between the English and French iterations, or the second run would scan it as another file.

The test should pin the exact end message in both languages, the failed line naming the kept copy's full path, the unprotected count and the per-file line, and the contents of the original, the copy and the converted page. Separately, the zhost tests gain a strace-driven stress test that slows each of eight kinds of system call in turn. That guards the no-lost-line promise at the command line.